Several editors hand-roll the same two loops over keyed record collections: one reads lines into a vector in key order, the other rebuilds the collection from a vector of rows. The copies drift and are tedious to maintain. I want one shared way to do both, used everywhere.

In MaterialListRows, load clears m_rows and walks m_desc->list(record).map.inKeyOrder(), copying each line. write builds a vector of unique_ptr<COrderMaterialObject> copies and passes it to replaceAll. The same shape appears in the low-threshold rows, the colour dialog, the additional/external rows and the takeoff material lines. Some are plain copies, others map fields to a view type and back. So I am adding a small shared header with two templates. rowsOf reads in key order, either as plain copies or through a projection. storeRows rebuilds through replaceAll, either from copies or by filling a fresh object through a callback. I am not using a base-class method on Collection, because callers differ in row type and conversion.

The callback fills a default-constructed object, so fields it leaves alone, such as emFlag outside order mode, stay at their defaults as before. The write guard on m_loaded and m_changed stays. Tests should pin down key order on read and a round trip through store then read, including an empty list.